Several timing checks in the test suite fail on a busy machine even though the code under test works. The USB adapter test demands that a port opens within 3 s while the tool behind it sleeps for 30 s. The process runner tests give the hanging and daemon tools only 300 ms before the time-out and expect a return within 2 s. A slow shell start can break these. The tests should still tell a correct kill or skip apart from a full 30 s wait, and pass reliably under load.

Today the USB adapter test calls OpenPortWithSettings with a tool that is missing or hangs, and checks that the call returns in under 3 s. The ProcessRunner test runs the "hang" and "daemon" tools with a 300 ms time-out and a 100 ms second argument, then expects each call to finish inside 2 s. For "hang" it also expects timedOut, no success, and output of exactly "before\n". For "daemon" it expects "started\n". Those outputs depend on the shell printing its line before the kill. On a loaded machine the shell can start late. Then 300 ms is too short to catch the line, and 2 s or 3 s of wall time is too tight.

These bounds only need to separate two outcomes: the runner kills the tool at the time-out, or it waits out the tools' 30 s sleep. So I raise the time-out passed to Run to 2000 ms, which gives the shell 2 s to print. I raise all three wall-clock ceilings to 12 s. That is still far below 30 s, so a runner that waits for the end still fails. I considered keeping the short time-out and only widening the ceiling, but the exact-output checks would stay flaky. I also considered dropping the timing checks, but that would lose the point of the test. The 100 ms argument stays the same.

I add short comments that explain where the numbers come from, so nobody tightens them again. The same loosening goes into the clock and comm tests in the other files. After the change, the tests still pin the timedOut flag, the captured partial output, the open port with UsbAdapterPort equal to 1, and a return well under the sleep time.